Today, if something other than a regular file sits at the registry path, opening the registry can go wrong. A FIFO can block the caller indefinitely, and a directory is not cleanly rejected. Opening either should fail promptly with a general failure code rather than hang or misbehave.

Right now RegistryFile::Open calls ::open with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until a writer shows up, so a pipe left under the registry's name hangs ProfileRegistry::Open before any header or root check can run. A directory opens fine with O_RDONLY, so it gets through to the reading stage, and whether it is then refused depends on later code. I'm adding O_NONBLOCK to the open so a FIFO returns immediately. Load is where anything other than a regular file gets refused, and I still need to confirm it checks the file type rather than relying on the open failing. I prefer this to a stat-then-open check on the path, which leaves a window between the two calls.

The existing errno mapping stays the same: ENOENT and ENOTDIR still map to kFileNotFound, and anything else maps to kFailure. The test should make a FIFO with mkfifo inside a temporary directory and check that opening it returns kFailure without blocking. It should also check that opening the directory itself returns kFailure, and that the nonexistent-path case still returns kFileNotFound.